Every detected event currently claims the same fixed length. A 0.1 s click and a 2 s call get identical labels, durations and log clips, so review labels and the event log describe the analysis window rather than the sound. Each event should report where its sound actually fell back below the threshold, whether that is shorter or longer than the fixed event, and should be handed over only once that end is known. A sound that never falls needs a sensible upper limit. A sound still going when the stream ends or a gap occurs should end there.

At the moment the segmenter announces an event as soon as its nEvent blocks are in the ring. The header holds only the absolute first block, as two 24‑bit floats, and downstream code derives the length from the samples. The duration in MEventStage is getSizeofAudio() over the sample rate. Nothing records when the sound itself stopped, so every consumer sees the fixed event length. The tests here reflect that: `announced()` reaches 1 on the tenth block of an event.

I want the event's samples to stay exactly nEvent blocks. The features were trained on that window, and the ring layout and overflow skipping depend on it. Growing the sample payload to match the sound would change what the classifier sees and make event sizes variable. Sending a separate "sound ended" message would leave consumers pairing two messages. Instead, the header grows by one float to hold the sound's length in blocks, with 0 meaning not yet told. The segmenter remembers the write index of the header, which it has to capture before calling writeFirstBlock. When the sound ends, it fills the length in at that index and only then announces the event. That write is valid only because the event has not been announced, so no reader can be looking at it yet. On the reading side, readEventHeader returns both values. MEvent gains getSoundBlocks, which falls back to nEvent when the length was not told.

The cases I need to get right are these. A short sound ends inside the event, and the event is announced when it completes, carrying the shorter length. A long sound holds the event back past its length until a block falls below the threshold. An endless sound is capped at maxSoundBlocks (4 s, which is 100 blocks at this harness's rate). At that point the event is handed over and the same sound produces no second event. If a new onset arrives while the previous sound is still going, the previous sound ends where the new event begins. That is why the start-search test now takes its event only after the rise to 7.5, and it checks that getSoundBlocks equals the new lastEventFirstBlock minus 27. finishStream and restartNoiseEstimate must end a sound that is still going. An event the stream cut short before its nEvent blocks exist must not be announced at all.

The existing segmenter tests need adjusting. An event is now announced one quiet block later. The QuietBlock, FullOnset and EventRing tests each need an extra kNoise block, and in EventRing that shifts the expected first block from blocks − 9 to blocks − 10. The EventRing comment also needs updating: an event is now 43 floats, and the harness's ring, which that comment gives as 128 floats, is 256 floats and holds five of them. `fit` is computed from the ring size, so the loop adapts by itself.

Other code has to follow. MEventStage should set an end block and compute duration as soundBlocks × nBlock over the sample rate. The event log should cut its clip to that duration. The offline runner's Audacity and Raven rows should then span the burst rather than the fixed window. I still need to check any other reader of the old readFirstBlock.

The tests should pin down several things. The first block of an event stays where the onset search put it. The first event is not announced while its sound continues, and it is announced once the sound falls or the next event starts. The audio samples at fixed offsets are unchanged. The sound length matches the quiet block or the next onset exactly.